When a burst of messages is held back at once, every message over the hold's limits is discarded and logged immediately. Nothing caps that work, so a large burst can produce hundreds of discards and log lines in a single step. Over-limit discards should instead be paced by the same work budget as other discards, spread over rounds, so a big backlog never stalls the loop.

Right now `HoldBack` adds the message's size to `heldTextBytes_`, appends the message, and then runs `while (OverLimits()) DiscardOldest("hold full")` before calling `Changed()`. The comment there assumes one message can only push out a few, but that fails when many messages arrive together. Each push forces its own discard and log line inside the call, with no regard for the `WorkBudget` that `DiscardDue` already honours. So I'm dropping the loop from `HoldBack` and letting the next `DiscardDue` bring the hold back within its limits. That way age-based discards and "hold full" discards share one budget and one pacing. The other option is to give `HoldBack` a budget of its own, but that would push budget plumbing into every caller, and `DiscardDue` already runs on a regular cycle.

The catch is that the limits no longer hold at every moment. Between a `HoldBack` and the next `DiscardDue`, the hold can sit over its limits. I'll say so in the header comment. I also need to check that `DiscardDue` tests `OverLimits` and discards oldest-first with the "hold full" reason, and whether any caller relies on the bounds holding right after `HoldBack`. The existing test now has to expect the "hold full" line for "a" only after `DiscardDue`. A new test holds 300 messages and uses a budget whose clock never moves. It should pin down that the first round stops after `WorkBudget::kLinesPerMessage` discards and that the round after `Renew` brings the total to 297.